The sources drift from the project's formatting conventions, and this sales orders test file shows it. The viewharness include sits in the middle of the ui includes instead of being sorted with the others. The order() helper's initializer has column padding that no longer matches the aligned layout. The two item objects in the items-panel test pack several key/value pairs onto each line. Please bring this file, along with the other drifted sources, back in line with the formatter's output, with no change in behaviour. A format check should then pass, and later diffs should not carry whitespace churn.

This file is a test for the sales orders view. Its includes are out of order: "tests/support/viewharness.h" comes after "ui/sales/salesordersview.h", but alphabetically it sorts before every "ui/..." header. The order() helper builds a QJsonObject with three pairs per row in aligned columns. The padding in those columns does not match what the formatter now produces. In AnOrdersItemsOpenUnderItsRowAndATabChangeClosesThem, the items array holds two QJsonObject literals. Each one spreads its eight keys over two packed lines.

The cause is plain drift. The code does not match the formatter's output. Other sources have the same problem: a product seed table, the kpis and pedidosAbertos commands, and listarVendas. Those need the same treatment, with leading `+` on continuation lines and re-wrapped call arguments. I will apply the formatter's output rather than hand-tune anything, so the result is reproducible and a format check stays quiet.

For the item objects, I will accept one pair per line rather than forcing them to stay packed. That layout is longer, but it is what the tool emits for these initializers, and keys like codbrras or vlrdsc are easier to scan that way. For order(), I keep the three-column grid and only adjust the padding. The change must be whitespace and include order only. Every key and value stays as it is, including "Carregando itens…", the "pdv.listarItens" command name, and the numeric fields.

One edge case is the include reorder. It only works if each header is self-contained. Moving viewharness.h to the top means it is now parsed before orderitemspanel.h and salesordersview.h, so any hidden dependency would show up as a compile error. No new test is needed. The existing sales orders tests should build and pass unchanged, and that proves the reformat is behaviour-neutral. Running the format check over the tree confirms nothing else is left out of line.